When the overlay window uses a 32-bit visual, the captured desktop copy it draws appears transparent under a compositing manager. The alpha byte of each pixel comes out as zero. The desktop snapshot should show fully opaque on 32-bit windows, just as it does on 24-bit ones.

copyDesktop grabs the drawable into an XImage. After the failure check it stores the image in x.desktopImage and wraps its data in x.desktop, using width, height and bytes_per_line. When x.depth is 32, the top byte of each 32-bit pixel is read as alpha. The source drawable is probably 24-bit, so that byte comes back zero, and a compositor then treats the whole snapshot as transparent.

I'll set the alpha once, right after a successful grab and before the image is handed on. Doing it here saves every later draw from having to OR in 0xff000000. I'll walk the rows by bytes_per_line and not by width*4, because rows can be padded. The products are cast to size_t so large images don't overflow. Depth 24 is left alone. A test should grab at depth 32 and check that every pixel's top byte is 0xff, padded rows included.